AVI files that camera capture programs write with uncompressed 16-bit mono ('Y16 ') or 8-bit Bayer mosaic samples ('BY8 ', 'RGGB', 'GRBG', 'GBRG', 'BGGR', 'BA81' and the like) do not open properly today. FFmpeg's AVI reader either does not recognise these FourCCs or, for 'BGGR', reads them as another layout. These captures should read exactly as the same frames saved as a SER capture do: the same sample layout, the same rows and the same tracked positions.

Right now isRaw only checks whether the stream's codec id is AV_CODEC_ID_RAWVIDEO, and makeCodec asks FFmpeg for a decoder by the codec id its AVI reader picked. For the camera FourCCs, FFmpeg probably finds no codec at all, and for 'BGGR' it takes the data as a 16-bit RGGB mosaic whatever the bit count says. I'll map the FourCC together with the BITMAPINFOHEADER bit count (bits_per_coded_sample) to a pixel format myself. That covers 16-bit little-endian gray for 'Y16 ' and Y1[0][16], and the 8-bit Bayer formats for the rest. 'BY8 ' does not name its pattern, so I assume RGGB. Requiring the bit count to match keeps a mismatched file from being misread. I only override when the codec id is NONE or RAWVIDEO, so a real compressed stream is never touched, and I override FFmpeg's own guess for 'BGGR' on purpose.

makeCodec then opens the raw decoder for these streams. I'll add cameraLayout, returning a PixelLayout, so the analysis receives the samples as Mono or Mosaic with the right pattern instead of converted. The header now needs to include PixelLayout.h. For testing, FFmpeg cannot write these layouts, so a small test AVI writer has to produce them. The test checks, for nine of the FourCCs, that layout, rows and tracked centres all match a SER capture of the same frames. Rows are top-first, so the expected y is flipped.